When `tarvik quality --method unfold` runs on an imported file, its JSON should report the pile-up share the unfolding used, taken from the file's live and real times. It should also not reject a file whose live time sits a millisecond above the real time. Today the unfolding is not given the file's count rate, and that rounding is treated as an impossible input.

Right now `cmdQuality` runs `stripCounts` inside the quality chain without an unfold report and without the run's rates. So the unfolding never learns the count rate from the imported file's times, and `pileup_share` in the quality records has no value from the unfolding. I'll build a `PileupInput` from the record's live and real times and pass it into `stripFile`. Then I'll collect `pileupShareOf(report.pileup)` on every chain call. The first call is the measured spectrum and gives the value. The resamples that held pile-up give a sample standard deviation, which I only set when more than one resample has a share.

Files write times to a millisecond at best. A live time slightly above the real time is rounding, but the current `1 + 1e-9` relative tolerance throws on it. I'll allow an absolute 1e-3 s and clamp `deadTimeFraction` at zero, and update the header comment to match. The tests should check that a live time of 10.0005 s against 10 s gives zero dead time. In the import test, `quality --json --method unfold` should report `pileup_share` equal to the expected share and `dead_time_fraction` equal to 0.05.